In the trusted key page constructor, the frame's vertical box layout is held in a variable named `grid`, but it is not a grid. The name misleads anyone reading or extending this layout code, so it should be renamed to say what it holds. Behaviour must not change.

The constructor builds a QVBoxLayout on m_frame. It stacks m_fingerprintLabel and then m_fingerprint, adds half a line of spacing taken from the label's font metrics, adds m_pasted, and ends with a horizontal row holding the m_usePasted and m_fromFile buttons. That layout sits in a local called `grid`, which suggests a QGridLayout with rows and columns. Someone later adding a widget could look for addWidget(row, column) overloads that do not exist. I'm renaming it to `rows` because the layout really is a vertical run of rows. I'm not switching to a real grid, because one column of rows doesn't need cells.

This is purely a rename of a local variable. Every use sits inside this constructor, so no other file has to change, though I should grep to confirm nothing else in the function still says `grid`. The widgets, their order, the spacing, and the button row stay exactly as they are. No new test is needed. The existing build and any layout or page tests should pass unchanged.